A profiler attached to the GPU device cannot tell one part of a renderer's frame from another. The renderers' passes (cloth, clear, particles, sky, scene) should each show up as a separately named span of device work, so we can see where frame time goes.

Right now the renderer base class only forward-declares gpu::Device, and each renderer's render() calls its passes in a row with nothing marking where one ends and the next begins. The device now offers begin_event and end_event, plus an RAII gpu::EventScope that opens a span for the life of a scope. Writing a scope block around every pass in every renderer would be noisy, so I'm adding a small protected template, in_span(name, pass), to the base class. It opens an EventScope on *device() and runs the lambda.

The EventScope's lifetime comes from the scope, so the span closes even if the pass returns early. Because the template constructs EventScope, the header needs the full device definition. I'll include backend/gpu/device.h there and drop the forward declaration. in_span dereferences device() without checking it, so callers must have already checked it, as FallbackRenderer::render does at the top. A test with the recording device should check that the span names come out in order and that begins and ends pair up.